The status tests build unit replies as lists of position/value pairs poked into a zeroed 65-byte buffer. The same job is done by a different private helper in each test file. A 22-byte run of status fields or a phone number ends up as dozens of pairs or a character loop, and none of it reads like the bytes on the wire. Sent reports are already checked as hex text. I want incoming replies in these tests written the same way: hex bytes and quoted text, at the offsets where they belong. That makes a reply readable, and easy to check against the protocol, at a glance.

At present this file has its own `StatusReport`. It takes a vector of (position, value) pairs and an optional length that defaults to 65. It zero-fills a buffer of that length, writes 0x47 and 0x53 into bytes 1 and 2, and then applies the pairs. Every test feeds it pair lists. The full-reply test lists 26 pairs and then appends the 16 characters of "+381641234567890" one by one from byte 25. The locale test spells out eight pairs for bytes 17 to 24. The short-reply test passes a length of 11 to imitate a truncated report. The other test files have their own versions of the same idea: a `Reply` taking a two-char tag in the commands tests, and `ReplyOf` plus `Put` in the phonebook tests. On the sending side everything already compares hex strings through a padding helper.

The cause is that the reply side never got a shared notation. My plan is to describe replies the way the outgoing side describes requests: a hex string in which quoted runs stand for ASCII. `reportOf` gives a zero-padded report from such a string. `reportWith` places several such fragments at given offsets, which covers the big gaps between fields. `bytesOf` gives exactly the bytes written, with no padding, and `reportHex` replaces `Padded` for the expected sent text. The fragment for byte 0 carries the report ID and the "GS" tag, so the tag is visible in the data and no longer hidden in a helper.

I considered keeping `StatusReport` and only adding a string overload, or leaving each file's helper alone. Either way each file keeps its own dialect, and the commands and phonebook tests still poke bytes. One notation across files is the point. I do keep a tiny local `StatusWith(k, value)` built on `reportOf("00 47 53")`. The fixture's readiness check, the network-state table and the signal-level table all vary a single byte, and a one-liner reads better there than a fragment map.

The byte layout must stay exactly equivalent, or the expectations silently test something else. The full reply becomes one fragment from byte 0: 00 47 53, then 09 55 01 00 FF 01 0F FF 00 10 01 00, then six FF, then 00 01 E2 40. After that come the quoted number at 25, 05 at 55, and 07 01 FF at 62. I check each byte against the old pairs (85 is 0x55). The "call function off" reply had only byte 63 set to 0, so it is just the bare tag. The short reply must stay 11 bytes long with 3, 16, 1, 2, 3 at offsets 3, 4, 6, 9 and 10, and that is why it uses `bytesOf` and not the padded form. The phone-number case needs a real 00 between "06" and "9". The E9 case must stay a raw byte, not quoted text, so the test still shows that bytes are taken as character codes.

Other changes go with this one. The commands tests drop `Reply` in favour of `reportOf`/`reportWith`. The startup test drops its hand-built 65-byte status vector. The phonebook `FillRow` and its case table switch over too; there `FillRow` still sets the row and active bytes by index, because those are runtime values. Every `Padded` call becomes `reportHex`. `Padded` itself, and whether `reportOf` pads to 65, probably live in the shared fixture and need a look.

No assertion should change. The tests keep pinning the same behaviour: gauge percentages, RSSI text, network colours, the locale decimal separator, truncation at the first zero, and padding of short reports. A broken helper would then show up as failures here. Small tests of the helpers themselves, such as the placement of quoted text and the padding length, would probably be worth having.